Several UI source files each keep their own private copy of the same small helpers. One is the white and dark-outline colour constants. Another is a null-tolerant "does this label equal that word" check, which goes by IsLabel in one file and Is in another. A third is an alpha-replacing helper for packed colours. The copies can drift apart, and any change to the outline colour or to how labels are compared has to be made in every file. These should be shared definitions from the base library, and the interface bar, in-game menu and related files should use them with no change in behaviour.

This file, the interface bar, defines kWhite as 0xFFFFFFFF and kOutline as 0xFF191919 in its anonymous namespace. It also has IsLabel, which returns false for a null label and otherwise tests base::str::compare against zero. GetButton uses IsLabel to match button labels, and ProcessEvent uses it for both the "ButtonPressed" event name and the "options", "loadsave" and "journal" control labels. The in-game menu panel has the same two constants and an identical IsLabel. The editor file has the constants plus a helper called Is. The overlay file has the constants plus WithAlpha. All of these are copies of one idea.

The fix is to rely on the base library. kWhite and kOutline come from base/math/Color.h and are pulled into the anonymous namespace with using-declarations, so the short names in existing call sites still resolve. Label checks go through base::str::equals from base/String.h. I prefer this to a shared UI-local header because these are generic colour and string utilities that the base layer should own, and the overlay's alpha helper belongs in the same colour header as base::with_alpha.

Behaviour must stay exactly the same. base::str::equals has to return false for a null first argument, as IsLabel did. ProcessEvent reads the control label through control->get_string() after a null check on control, so label can still be null. The base constants must keep the old values, 0xFFFFFFFF and 0xFF191919. If the base definitions have a different type than uint32_t, I need to check they still pass cleanly to the draw calls. There are related tidy-ups elsewhere: the editor's texture-size constant gets a clearer name, and the overlay's font guard class is renamed. Those don't touch this file.

A test should cover base::str::equals with a null first argument, with equal strings, and with strings that differ, including a prefix match like "option" against "options". It should also check that kOutline and kWhite keep their old values. At the UI level, a "ButtonPressed" event with no ctrl_label attribute should still do nothing in the bar. Each of the three known labels should still trigger its service. GetButton should still return null for an unknown label.